Paper names in the printer setup dialog's paper list come straight from the printer or server. Japanese users see "Letter" where the preview window's paper menu will say "レター". The dialog should name each sheet the same localized way the preview's paper menu does, so the two lists agree.

Today the setup dialog's paper combo lists a printer's sheets exactly as the printer reports them. When another printer is activated, it currently shows "A4", "Letter" and "Photo" and selects "A4". The preview window's paper menu is about to show well-known sheets under Japanese captions, such as "レター" for Letter and "リーガル" for US Legal. It leaves "A4" and vendor names like "Photo 3.5x5" as they are. If the setup dialog keeps the raw name, the same sheet has two names in one session.

I want both lists to name sheets through one shared mapping rather than a second translation table in the dialog. The dialog test should then expect "レター" in the list. It should also pin down what stays the same: "A4" and "Photo" keep their names, and the current choice stays "A4". Selection should still match by paper number, not by the caption. The bin default, "Automatic", is unaffected.